A backup file can stay under the size limit and still be made almost entirely of tiny JSON values, such as tens of megabytes of zeros in an extra member. Reading it then costs far more memory and time than its byte size suggests. Such a file should be refused like any malformed backup, with the usual "isn't valid JSON (too many values)" message. A real backup that carries a modest unknown member should still read exactly as before.

Today a backup that is too large is refused by `VaultCrypto::decode` and `BackupSelection::read` before it is even read, and the existing test covers that. A file of exactly `VaultCrypto::inputLimit` bytes passes that check, though. What happens next depends on how cheaply the JSON reader copes with millions of values. Each small value probably becomes a full parsed node, so the real cost sits in the parse, not in the file size. The JSON tests now expect a value budget, `json::maximumValues`, plus refusal of repeated member names. I would rather rely on that single budget in `json::parse` than add checks in each caller. The vault opener and the desktop peer server already lean on the same parser.

For this backup test, the failure surfaces as a `json::JsonError`, not a vault error. So next to `vaultFailureOf` I need a small helper that catches `JsonError` and returns its message, or "" when nothing is thrown. Building the padded backup is shared with the opening and peer tests, so a common helper for adding tiny values belongs in a support header that all three include.

The test has to pin down several things. The padded text must be exactly `inputLimit` bytes, so the size guard cannot be what refuses it. Both `decode` and `BackupSelection::read` on a written file must give the exact "too many values" message. A 1 MiB padding must decode to the same result as the unpadded backup and still read as a company backup. That proves the extra member is ignored rather than causing the refusal.